Each engine test file defines its own copy of the `money` helper, which parses text into an Amount. The tests also build dates with a `dateOf(y, m, d)` helper that comes from a fixture header, alongside other hand-rolled test plumbing. Because these small value helpers are duplicated and scattered, every new test file is tempted to write one more copy, and the copies can drift apart. I want one shared place in the test support code for these value helpers, and I want the claims tests and their neighbours to use it instead of keeping private copies.

Right now the claims test file declares `Amount money(const char* text) { return Amount::parse(text); }` in its anonymous namespace. It calls `dateOf(2015, 3, 10)` and similar for MEDICAL_DATE and `salaryChange`, and those presumably reach it through `engine/engine_test_support.h`. The formula fixture header has its own inline `dateOf` wrapping `DateTime::fromYmd` and its own inline `money`. That makes at least one file-local copy per test file plus a couple in fixture headers. It is the same one-liner in each place, so nothing is broken yet, but every copy is a spot where behaviour can drift.

The plan is a shared `support/values.h` in a `test` namespace that provides `money` and `ymd`. Each test then pulls them in with `using test::money;` and, where needed, `using test::ymd;`. In the claims file the local `money` definition becomes a using-declaration, and the `dateOf` calls become `ymd`. The rename to `ymd` states the argument order right in the call, and it separates the shared helper from the old fixture-specific one. I keep unqualified calls through using-declarations rather than writing `test::money` at each site, because these test files are dense with literal amounts and dates, and qualification would add noise. The claims file is inside `kalvo::engine::testing`, so I need to check that `ymd` resolves there. That depends on the engine test support header exporting it the way the formula header does with `using test::ymd;`. It also has to avoid clashing with a leftover `dateOf` somewhere.

Other test files need the same edit: allowance, fund, CPF, recurring allowance, totals and compute-pay tests. The formula fixture also moves to a shared temp company and recording UI. The values themselves do not change. `ymd(2015, 3, 20)` must still give the same DateTime as `DateTime::fromYmd`, and `money("2600")` must still equal `Amount::parse`. The existing assertions, such as the days of "%MEAL_L" and the overtime hours, should pass unchanged, and they act as the regression check that the shared helpers keep the old behaviour.